Several inputs can crash or mislead the assembler. Very deeply nested expressions can overflow the stack. A listing write that fails, for example on a full disk, goes unnoticed. An output file can overwrite a source or be included as one. Each of these should end the run with a clear fatal error and leave an existing object file as it was.

Today write_hex_file writes the hex text to path plus ".tarvek-tmp" and renames it over the target straight away. So the object file is already replaced before anything later can fail, including the listing close, which nothing checks. I want to split that work. One step stages the content through a FileReplacement helper. A separate commit step puts it in place, so the driver can probably stage, call finish_listing (which checks ferror and fclose), and only then commit. write_hex_file stays as stage plus commit for callers that need nothing in between. The declarations for refuse_overwriting_inputs and refuse_including_outputs go here. handle_include calls the second before open_source_file. The driver still needs a look to wire in the first.

Recursion in eval_expression has no limit. I'll add expression_depth to ExpressionState. Each call checks it and fails fatally when it exceeds MAX_EXPRESSION_DEPTH (256), then counts a level through a guard object that steps back down on exit. Tests should cover the nesting bound on both sides, a refused include of an output file, and an object file left unchanged when the listing fails.